Receptions, along with the fixed stars and Arabic parts, should be worked out by every chart recomputation, not as a side effect of drawing the wheel. Today a chart that is recomputed but never drawn can lack them or keep those of the previous moment. The wheel should only draw what the chart already holds, and which reception kinds are on should belong to the computation, not to the view.

At the moment the wheel-primitives fixture's Draw calls RankChartPoints on the hand-built record and then DrawChart. The reception-arc test turns reception kind 2 on through view.Receptions.KindOn and expects DrawChart to find the receptions itself. Once the computation owns the receptions, DrawChart will draw whatever the record holds. So the fixture has to run the recomputation steps that come after the positions: the ranking, then CalcHouseRulers, then CalcReceptionsStarsAndParts, with the reception kinds passed in.

I won't call the full RecalcChart here. It would probably recompute the positions and overwrite the longitudes these tests set by hand. Running only the later steps keeps the test in control of its geometry. The kinds move out of WheelView into a ReceptionParams member on the fixture. Default-constructed, it leaves the other tests with the default kinds. The reception test then sets receptions.KindOn[2] before drawing. The larger wheel fixture needs the same sequence, using a default ReceptionParams.

The test should still find four arcs for the four shown bodies, since each reception is drawn from both partners. Separately, a chart that is stepped through recomputations without ever being drawn should hold the same receptions, stars and parts as a chart cast afresh for that moment.